When a peer's client goes offline or comes back online, nothing reaches the user today. Only state changes, requests and instant messages are delivered. Presence changes should reach the service sink in order with other events, so a bot can react when a participant drops or returns.

The event queue carries three kinds of event: state, request and IM. Each has a Push method that builds an Event and enqueues it, and Deliver switches on the kind to call the matching ServiceSink method. The connection now tracks availability per peer and wants to report changes. So the queue needs a fourth kind, a way to push it, and a delivery case that calls the sink. I add the kind and an online flag to Event. I add PushPresence alongside PushIm and handle kPresence in Deliver by calling sink.OnPresence with the peer and flag.

Delivery goes through the same queue, not a direct call from the connection thread. That keeps presence ordered with IMs and state changes, and keeps the sink called from Run's thread only. Unlike IM, there is no session to resolve at delivery time. The sink's OnPresence gets a default empty body, so existing sinks don't break. The sink that fires to clients overrides it. A test should check that a presence pushed between two IMs arrives between them with the right peer and online value.